On the web build, a page's bank file can only be stored whole under a name. There is no way to present each entry's WAV file, as lsd2wav would write it, without copying the samples into engine memory. Those files should be readable straight from the page's file, with their headers in front.

Today the header declares StoreOutside and a way to make a file a sink. It binds a name to the page's file number and its size, and reads go straight to ReadPageFile at the same offset. An entry's WAV file is a 44-byte header followed by a run of the bank's bytes starting somewhere in the middle. So I want a view: a small prefix held in memory, then `sliceLength` bytes of the outside file starting at `sliceAt`. Where the outside file runs out first, the view reads as zeros. That way a short or truncated bank still gives files of the declared size rather than failing partway.

StoreOutside becomes the special case of an empty prefix, a slice from 0, and the full length. StoredFile needs the prefix, the slice start and the outside size. ReadOutside has to handle all of it, which means moving the 1 GiB chunking out of ReadFile and into ReadOutside. The header needs <string> because StoreSlice takes the prefix as a std::string. WriteEntryWav has to build its header through a shared EntryWavHeader so the prefix matches the bytes it writes. Tests should cover three reads: one that spans the end of the prefix into the slice, one starting past the prefix, and one where the slice runs beyond outsideSize and the tail comes back as zeros.